When every listener slot on the radio gateway is taken, a new listener still gets the normal "&OK" and "USB1" greeting but never receives a line. It looks connected when it is not. The listener should instead be told plainly that the listener table is full.

Today, when the table of 10 listeners is full, one more listener gets the same hello as a working one: "&OK\nUSB1\n". After that it hears nothing. The existing test even pins down this behaviour, with the comment "answered, but never given a line." A client cannot tell a full gateway from a quiet radio. The gateway should answer with an explicit error, "&ERR LISTENERS FULL\n", where it now sends the OK greeting. That matches how other refusals in the project now state their reason before the close, such as the 413 for an oversized upload.

The test keeps its shape. It fills ten listeners and opens an eleventh. It now expects the hello to be exactly the error line. Then it checks that a burst still reaches the others while ls[0] resets mid-burst, so the refused connection must not disturb the existing slots. I still need to find where the hello is written. The point is that the gateway picks the greeting after it knows whether a slot is free, not before.